When the model refuses to compute rows for a background, this code hands the user the exception's raw text. The other places that report model refusals should word them the same way, so a refusal reads alike wherever it appears.

Today `rows_or_refusal` catches `std::runtime_error` and `std::domain_error` from `add_rows`. In both cases it clears `rows` and returns `refusal.what()` unchanged, so the exception's own wording becomes the message. Several other places convert model exceptions to text: the count answer, the table's estimate check, and the Python elementwise wrapper. If each converts on its own, their wording can drift. I want one shared conversion, `model_message` in the fctools namespace, that all of them call. I prefer that to tidying the string here, which would leave this spot alone in its wording.

Both catch branches need the same call, and `rows.clear()` stays as it is, so a refusal still returns no partial rows. The new header also has to be included here. A test should make the model refuse for some background, once through each exception type. It should check that the returned string equals what `model_message` gives for that exception, that `rows` comes back empty, and that the count-answer path reports the same refusal identically.